The main window is becoming the view of the controller core, but its tests still only push it into a state by hand and check polling and device-present flags that the window will no longer own. Nothing checks that the window shows what the controller actually finds on the machine: no mouse, a receiver, cable plus receiver, or a different model. The tests should drive the real controller against a simulated set of devices and check the connection text, tabs, device list selection, the profile button and a resynchronisation. That way the window and the core are tested together.

Right now the fixture builds a MainWindowContext with settings, texts, a fake clock and an end-process hook, then creates the window. The WindowStates cases call SetWindowState and check IsPolling and IsDevicePresent next to the connection text and connection kind. "With a mouse" is faked by calling SetWindowState(WindowState::kCable), for example in the settings-panel test. That worked while the window was also the controller. Now the core runs device selection and synchronisation, and SetWindowState only sets the connection text, which parts show and the tab column's position, and closes the settings panel. The polling and present columns in StateCase no longer belong to it, so they go, and the four cases keep only the text id and connection kind.

The window creates its Controller in the constructor from the context: link, store, app-data folder and timing. So the fixture has to provide those. I build a sim::Simulator from DefaultSimConfig and drop every device whose name is not in a new Options::devices list; an empty list means nothing is plugged in. I set latency to 0, wrap the simulator in a SimBackend inside a DeviceLink, and give the link short LinkTiming values so reads and notifications don't slow the test. The store is a fixture ConfigDatabase, the app-data folder is the scratch folder with a db/ directory created, and the controller timing is all zeros. The fixture owns the simulator, link and store so they outlive the window.

I set startWorker to false on purpose. With a worker thread, every call from the core is handed to the window thread and waited for. A test that pumps on its own terms would race that, or would have to sleep. Running tasks directly through GetController().RunTask on the window thread makes each step deterministic. It still goes through the same core code, so I prefer it to stubbing the view.

The new parameterised ControllerDriven suite runs task::kSelectAndReload against four worlds. With no mouse, it expects text 50, no tabs and no device list. With the receiver only, it expects 52 with 201 selected. With cable and receiver it expects 51, so the cable wins, with 201 selected. With only the second model's cable it expects 51 with 202 selected. When a selection is expected, I also check the type persisted in settings and that the profile button got a title. For the no-mouse world, clicking the profile button should show a MessageBox and never a ProfileDlg. I close the popup from a WhileModal hook so the click returns.

A separate test covers the device list. Clicking 201 with the receiver present should leave the window on 52 at tab position 1. It should also queue the resynchronisation. Since no worker runs, I run task::kResynchronise myself after clearing the simulator's received log. The first packet the receiver gets should carry 0x10 in its second byte, the information request that starts that sequence. This checks that the click actually reached the device, not just the window.

The settings-panel "with a mouse" test should reach its state through the controller too: plug terra-cable in, run task 1, and assert IsPolling before clicking through the macros tab. The test then fails loudly if the controller stops finding the mouse, rather than testing a state the core would never produce. I add includes for TaskCode, SimBackend, Simulator and ConfigDatabase.